The headless back-end has no real notion of gamepads. A test script can push pad button and axis events, but nothing tracks which pads are attached. The program can't list them, can't ask one to vibrate, and can't read only pad input while a modal dialog holds other input queued. To test pad support without hardware, scripted pads should connect and disconnect, show up in the pad list with a name and identity, accept vibration, and let tests check what vibrated and how often.

Today `poll_event` pops the front of `events_` and only remembers the cursor position from mouse events. Pad connect and disconnect events would pass through without trace, so a `pads()` query would have nothing to answer from. The platform interface is gaining `poll_pad_event`, `pads()` and `set_pad_vibration`, and the SDL back-end implements them against real devices. The headless one needs the same behaviour driven by the script. I'll move the bookkeeping out of `poll_event` into a private `note` that both poll paths call. That way an event changes the virtual devices only when the program actually takes it, whichever path takes it.

`poll_pad_event` has to leave non-pad events queued, because a modal dialog reads the pad while no tick runs. So it searches `events_` with `is_pad_event` and erases the first match, keeping the other events in their order. On `PadConnected`, `note` appends a `PadInfo` using the event's id and name. It copies up to 16 bytes of the name into `guid` so scripts get a stable identity without another field, and sets `rumble` to true. On `PadDisconnected` it drops the entry with that id and clears `vibrating_pad_` if that pad was vibrating. Otherwise a stale id would report vibration on a pad that is gone.

`set_pad_vibration` returns false for an unknown id. Turning vibration on records the pad and increments `vibrations_`. Turning it off clears the vibrating pad only if it matches, so stopping some other pad leaves the current one alone. Tests should cover several things: a name shorter than 16 bytes leaves the rest of the guid zero, a pad event behind a key event is taken first while the key stays queued, and disconnecting the vibrating pad resets `vibrating_pad()` while `vibrations()` keeps its count.